The running version of the updater can be swapped at run time through test-only setters that ship in the production library. Those setters are an override path that has no place in shipping code. The test program still needs to act as an older or a newer updater. It should choose its version at link time, without any setter in the real build.

Right now this file defines GetRunningVersion, which reads a static override pointer that SetRunningVersionForTesting replaces. Without an override it falls back to a lazily created Version parsed from NORV_BUILD_VERSION, which is why build_version.h is included here. The test program's startup initializer calls that setter and SetUpdaterVersionForTesting before the program's entry runs. That leaves mutable global state and a testing hook inside the shipping code. I could keep the setters and just guard them, but that still leaves the override reachable in production.

Instead, GetRunningVersion moves to a file of its own, running_version.cc, as the updated header comment says. Both setters go away, and the include of build_version.h is no longer needed here. The test program then links its own definitions, probably backed by its ProgramVersion, which is read before the program's entry runs. The build files still need checking so the test target links the replacement files instead of the real ones. A test should confirm that the test build reports the version from the test constants, or kUpdaterVersion when none is given, and that the production build reports the build's version.